When a player sets a place in Skyloom.xml that goes beyond plain ASCII, or contains a space, '#' or '%', the request to the weather service carries it raw. Names like Zürich, São Paulo, Αθήνα, 東京, "Hash#Town" or "100% Town" then arrive garbled or cut short. The request should carry each place, and the key, so the service receives exactly what the player wrote.

Today WeatherRequestUrl writes the location and the key into the query as written. The old test pins that down, even for a key holding a newline and a tab. A UTF-8 name therefore puts bytes above 0x7F into the request target. A space splits the request line, '#' ends the query as a fragment, and a stray '%' reads as a broken escape. The fix is to percent-encode, as %XX, each byte a query cannot carry. That covers non-ASCII UTF-8 bytes, controls, DEL, space, '#', and the `"<>\^`{|}[]` group. I will not encode everything, because players already add parameters like "&units=metric" and country codes after commas, and those must pass unchanged. A '%' that already starts a valid escape, like %2C, stays as it is. Any other '%' becomes %25. The header comment needs to say this.

The unit test for WeatherRequestUrl becomes a table of each input against its expected sent form. At the fetch level, I will add a test that sets each place, starts, and checks one new request per place. The test decodes "q" back to the place exactly, finds APPID equal to kTestApiKey, and checks that every target byte is printable ASCII above space. It unloads and waits for threads between places.